The residual parts Hr, Sr and Gr in the pure-substance chart share their Y axes with H, S and G. Their values are far smaller than the totals, so a residual curve drawn on the H axis comes out flat and cannot be read. The axis list offers only Cp..V, so the user cannot format a residual axis. Each residual quantity should get its own scaled, titled axis with a format page, and should be selectable in the axis list. Also, at the very first start no series is ticked, so the first run draws an empty chart. That first run should show a sensible curve.

Today AxisOfValue maps Cp..V onto axes 1..6 and folds Hr, Sr and Gr back onto the axes of H, S and G (v - ValHr + 2). SetupSubstanceChart sets Axis[7] and Axis[8] to not included and hides their format tabs. The CBVarID list only goes up to V, and the defaults table has seven entries. Because of that sharing, FitSubstanceAxes has grown complicated. It runs a probe pass with ProbeOnly set to find out whether a residual column has spread. Then it decides per axis whether H, S or G counts depending on which series are shown. Only after that does it fit. Next it fits X separately with FitAxisAround, and it writes the from, to and tile values back into the dialog's edits by hand.

The root problem is the sharing itself. A residual enthalpy of a few hundred J/mol on an axis scaled to many kJ/mol is a flat line. The shown-series bookkeeping in the fit exists only to work around that. I could keep the sharing and add a secondary scale, but the chart already has numbered axes with format pages. The cleaner step is to give every quantity its own axis: AxisOfValue becomes v + 1, so the residual parts land on 7, 8 and 9. The other files already grow the axis arrays (AxisScaleFactor now has ten entries) and rewrite the range fit in the parameter dialog. So a ninth value axis is available, and I introduce a kValueAxes of 9 to drive all the loops.

With one quantity per axis, FitSubstanceAxes reduces to describing the table as an assignment. X takes the running variable, and each column ColCp+k-1 goes to axis k. Then it calls AutoSizeAxes once and restores SeriesAssignment. The probe pass goes away. A residual column without numbers, as for an ideal gas, should simply leave its axis as it is. I am relying on the rewritten AutoSizeAxes to skip columns without data, which still needs a check there. The separate X fit through FitAxisAround goes too. I expect the new range fit to handle X around the table's range on its own, and the existing test FromTheFirstStartTheChartFitsTheTableRange has to confirm that. The now-unused FitAxisAround is removed. TableRange stays because other code may use it.

The setup changes are direct. CBVarID gains Hr, Sr and Gr, and axisComboMap is filled for 1..kValueAxes. Format pages are built and shown for axes 1..9, and the exclusion of 7 and 8 is dropped. The defaults table gets entries for Hr, Sr and Gr, with an Sr range of -10..10 and ±1000 for the other two. LabelSubstanceChart names axes 1..9 from the headers ColCp onward, which assumes ColHr..ColGr follow ColV in the column order, as AxisOfValue already implies.

For the empty first chart, I set a flag when TickFirstCurveAtFirstRun is called. The caller still needs wiring at the first start. RunFinished consumes the flag only when the chart plots curves rather than the table and the run was calculated. It then ticks G of the phase in the first row that names one, but only if no series 1..30 is shown at all, so a choice the user already made is respected. The tick is done with SuppressCheckBoxClicks set, so it doesn't trigger the click handlers, and it is skipped if the box is missing, hidden or disabled. The flag is cleared at that moment, so later runs never tick anything.

Tests should pin down three things. For water from 0 °C, only series 14 is shown after the first run, and its colour is drawn. After the user unticks it, a second run ticks nothing. When one residual series is shown, only axes 7, 8 or 9 are scaled, titled with the table header. Hr beside G gets its own scaled and labelled axis.